Config.wtf files written by the game often hold bytes that are not valid UTF-8: Latin-1 names such as "Jörg", adapter strings with a ® byte, lead bytes cut off mid-sequence, and occasionally control bytes. Backing up the interface lines and merging them back into this PC's Config.wtf must leave such bytes exactly as the game wrote them. Key matching must still ignore case, and the list of excluded keys shown to the user must stay readable text. Restoring this PC's own backup onto an unchanged file should write back the same bytes, so a restore never silently corrupts settings.

The config-ui code does three things with Config.wtf: it reads the key from a SET line and lowercases it, it filters a file down to the interface lines and collects the excluded keys, and it merges a backup's lines into the file on this PC. All three assume readable text. I suspect the parsing decodes lines as UTF-8 somewhere, so an invalid byte is either replaced with U+FFFD in the output or disturbs how the line is split. I still need to confirm which. Either way, a Latin-1 value like "F\xf6nt" would not come back byte for byte, which is the bug.

The rule I want is to work on bytes and decode only where a decision needs it. Lowercasing a key should fold the valid UTF-8 parts, so "ÄBC" becomes "äbc" and "B" becomes "b", and leave each invalid byte unchanged. "SET \xc3\x84B\xf6 1" should give the key "\xc3\xa4b\xf6". Converting the whole file to a single encoding up front looks tempting, but guessing Latin-1 against UTF-8 per line would still rewrite bytes. Replacement characters would also make two distinct keys compare equal. So keys have to compare by their own bytes wherever they are not UTF-8. "CHATN\xf6" must match "chatN\xf6" but not "chatN\xfc".

A truncated sequence needs care. A lone \xc2 at the end of "uiScale\xc2" must not be read as white space, a control character, or the end of the key. It belongs to the key. That means "SET chatA\xc2 2" is a different key from "chatA" and gets appended during a merge instead of replacing it. A byte in a value, as in "3\xf6", must also survive. The filter decides by key whether to keep a line. Kept lines go out with their inner bytes unchanged, including their CRLF. Excluded keys go into a list that is shown to the user and stored in the backup manifest, so only that list turns invalid bytes into U+FFFD. "gx\xae" is listed as "gx\uFFFD".

Other code depends on this. The backup creation path stores the filter's interface text as wtf/Config.ui.wtf and the excluded keys in the manifest's excluded_config_keys. Once the filter keeps bytes, that path should need no change, but I want to check that nothing between the filter and the zip re-encodes the text. The merge appends new lines using the destination file's line endings. In the Latin-1 merge case, a backup line with LF gets CRLF in a CRLF file, and a comment line holding "# \xc2" stays as it is.

The tests should pin each of these rules with small cases. For the key, test the mixed valid and invalid case. For the filter, test a CRLF file with Latin-1 values and an excluded key holding \xae, plus the broken lead byte on both a kept key and an excluded key. For the merge, test Latin-1 bytes on both sides, case-insensitive matching of keys that are not UTF-8, and the truncated sequence that must not collapse two keys into one.

I also want a round-trip property. Filtering a file, then restoring that filter's output onto the same unchanged file, must reproduce the original bytes exactly. I'll run it over the real fixture files, one of which holds a control byte, and over a short Latin-1 CRLF file. That catches any normalisation I have not thought of: changed line endings, trimmed spacing, reordered or re-encoded lines.